The software mixer header covers two jobs: the mixer itself (mixer choice, thread, block mixing) and the per-channel and per-sample software operations, pan table and stereo-to-mono downmix. Lower-level code such as sample upload has to include the mixer to reach those operations, and the mixer is tied to the song player for its music DSP unit. The mixer interface should cover only the mixer, with the channel and sample operations available without it, and the song-stepping procedure supplied by the engine instead of being fixed inside the mixer. That keeps the layers from depending upward.

Today this header declares gOsndMixers, the CPU queries and mixer lifecycle calls, but also OsndPanTable, SoundSoftware_SetChannelOps and SetSampleOps, AppendIdle, SetVolume, SetPan, GetLevels, PeakLevels, SampleBytes, ChannelArea and Osnd_DownmixStereoToMono. The sample module includes it only for that second group, so the channel layer depends on the mixer. The samples file is also losing its direct calls to the tracker decompressor and the IMA ADPCM decoder in favour of hooks the engine fills at Init, and the stream header is moving its records to the format reader. This header is the mixer's part of the same untangling.

I am moving the channel and sample operations, the pan table and the downmix declarations out of this header, probably into the software channel header that the samples file will include. The mixer keeps only its own lifecycle. For the music DSP unit, I am adding SoundSoftware_SetMusicUnitProc, which takes an OSND_DSPCALLBACK, so the engine passes in the song player's step procedure before SoundSoftware_Init. The mixer then never names the player. I prefer this to keeping one shared header, which would leave the upward include in place. It also matches the hook approach the samples file now uses.

Every file that calls the moved functions needs its includes checked and fixed, and the engine's Init has to set the music proc before the mixer's Init. What happens when no proc is set still needs a look: the mixer should either skip the music unit or refuse to start, not call a null pointer. A test should check three things: songs are stepped once the proc is set, the mixer still initialises and mixes without a song player linked in, and the channel volume, pan and level calls behave as before from their new place.